When a document's text is not valid UTF-8, it is cleaned as a single block. That can change its length, so the recorded start offsets of the secondary stories end up pointing at the wrong places. Each story should still begin exactly where its own cleaned text begins.

Right now `finish` calls `sanitize(doc.text)`. When `tabvance::utf8::isText` rejects the text, that replaces the whole string with `toText`'s output. `doc.stories` holds `StoryStart` entries whose `offset` values index into the original bytes. `toText` can grow or shrink the string, so after cleaning, every offset past the first bad byte is probably off. Nothing updates them. Shifting the offsets by some computed delta would not work, because the length change depends on what the converter does at each bad sequence.

I'll handle it in a dedicated step that leaves the fast path alone when the text is already valid. Otherwise I convert the slice between consecutive story offsets, append each result, and set each offset to the cleaned length so far. This assumes the offsets are ascending and within the string's size, which I still need to check. Converting piece by piece also stops a bad sequence from merging across a story boundary. The table-cell `sanitize` calls stay as they are. A test should put invalid bytes before and inside a later story and assert that each offset lands on that story's first cleaned character.